Today the command line's "load reduced" call returns a flag saying whether the picture was reduced while decoding. Only some files are reduced row by row as they decode. The rest come back as a whole 24-bit picture, so callers have to handle two different results. The reduction is also wired into each decoder. The wanted outcome is one load call that hands the decoded picture to whatever destination the caller chooses. A picture meant only for text art should always end as two-colour bits at the requested boundary, whichever way the file delivers it.

At present `cli::LoadPictureReduced` fills a `TPicture` and returns whether the rows were reduced as they decoded. The test checks that flag against the case table. It expects `DeviceMonochrome` storage only for the reduced cases and `Independent` for the others, and it checks the threshold only when the picture was reduced. Underneath, the PNG decoder takes a `reduceAt` pointer. For a non-interlaced file it builds the monochrome bitmap itself through `OrientedRows::Reducing` and `FinishBgrReduction`. Otherwise it decodes a BGR bitmap and reports `false`. Each decoder therefore carries the text-art reduction and its own "did I reduce" bookkeeping. The CLI then has to reduce the whole-bitmap outcomes separately.

I want the decoders to know only how rows come out of their file, and to hand them to a caller-supplied target. Non-interlaced rows go through BeginRows, then one PutRow per row, then EndRows. Anything whose rows are final only at the end arrives whole through TakeBitmap. I could instead extend the existing `reduceAt` pointer, but every new kind of destination would then need another decoder parameter. A target interface keeps that choice out of the decoders. The two-colour target, `TwoColorRows`, accepts both forms, so the whole-bitmap case is reduced there and not in the CLI. The CLI load call then takes a target instead of returning a flag. The decoder tests also move from `ReadContentReduced` to `ReadContent` with a target.

In this test I keep the table's `reduced` column, but it now means "rows reduced as they are decoded". The question is only which route a file takes, because every file should end reduced. A thin recording wrapper around `TwoColorRows` notes whether TakeBitmap was called and counts PutRow calls, forwarding every call but RowStorage to the inner target. It needs `<memory>` for the `unique_ptr` it takes and returns. Then, for each case, I check three things. It came whole exactly when it is not a row-by-row file. The row count is 4 for row-by-row files and 0 otherwise; 4 is probably the height of the test pictures, which still needs a look. Finally, `Take()` yields a non-null bitmap.

The stronger new assertion is that storage is `DeviceMonochrome` with threshold `DarkBoundary(100)` for every case, not only the row-by-row ones. That pins down that the whole-bitmap route through the two-colour target reduces too, at the same boundary. Interlaced PNGs are the edge case worth covering. They must go whole, since a row is final only after the last pass, yet still come out monochrome. The row-by-row route must not also call TakeBitmap.